Converting C-side messages into templating messages copies every text field, even when the caller's bytes are already valid UTF-8. For large conversations that is wasted allocation. Valid text should be used in place for the duration of the call, and only text that needs replacing should be copied.

Today the conversion decodes each C string through decode_optional or decode_required. Those helpers return a std::string, so content text, thinking, image placeholders, tool names, ids and tool-call parameters are all copied. The content and tool-call lists are plain std::vectors. The caller's buffers outlive the conversion call, so valid UTF-8 can be borrowed. I'll check each string with utf8::is_valid. If it is valid I wrap the view with Text::borrowed; if not, I own a Text built from decode_lossy. This beats always copying, and it beats borrowing blindly, because invalid input still has to be replaced. The lists move to RecordList through convert_array<templating::RecordList>, and the test helpers that build turns and tool calls take RecordList too. Citations stay a std::vector.

In the ConvertMessage test I'll compare tool_calls against a RecordList. I'll also pin down that a valid parameters text points at the caller's own pointer, by checking view().data() against calls[0].parameters. The invalid tool_call_id must still come out as the replacement text.